Integer items in a definition can only be 1, 2 or 4 bytes, so a 64-bit field in a binary file cannot be described. The goal is to support 8-byte integers, including their bit flags and named values beyond 32 bits. Saving, display and analysis must all handle them.

Today Def_int is documented as 1, 2 or 4 bytes. The save code accepts only those sizes, through is_int_size, which length prefixes also use. Named values are written as 4-byte words. The display code casts every value to uint32_t. The fix is an 8-byte size, named by a shared constant so every place tests it the same way. An older reader of the definition file would not understand such an item, so Def_int needs to override format_needed. It reports additions_format only when the size is 8, and format_version otherwise, so files without wide integers keep their old format.

I am not widening is_int_size itself, because length prefixes must stay 1, 2 or 4 bytes. A separate item-size check handles the new case. For a wide integer and its flags, named values are written as 8 bytes, high half first. For narrow integers, a value outside the 32-bit range is refused rather than silently truncated. The display needs 64-bit signed and unsigned text. The random definition generator should produce size 8, values such as INT64_MIN and 0x100000000, and flags reaching past bit 63. Tests should round-trip such definitions and check the format level chosen.